The chart's statistics texts get the RMS error, the unexplained variance and the correlation through three separate calls, and each call walks over all the built rows again. With large training or test sets this is slow. All three figures should come from a single pass over the rows.

Right now ChartFormat::StatisticTexts calls ActualRMSError, then UnexplainedVar when rows are built, then Correlation. Each one goes over the rows the arrays hold, so the same data is scanned three times. TestStats already has a Figures type, so I'll add a const member on CBackProp that fills one Figures from a single scan. It returns an empty optional when no rows are built, and it raises errors the same way ActualRMSError does. I'm not adding a cache on the class: a cache would have to be cleared whenever the network or the rows change, and that is harder to get right.

In the caller, when rows exist, I'll call the new member inside one IgnoreErrors and copy rmsError, unexplained and correlation out of it. When no rows exist, the caller keeps calling ActualRMSError as it does now. One edge case to keep: if the new member raises or returns nothing, rms must stay -1, u must stay 0 and r must stay NaN. That matches the old defaults for a failed test. Tests should check three things. The single-pass figures should equal the three separate calls. Nothing should come back when no rows are built. Correlation should still be NaN when the predictions or the actual values do not vary.